Group totals have no single place that turns them into proportions. The engine reads target shares with its own percentages-or-proportions rule. Any group-total reading should follow that exact rule so the two cannot drift apart, including the case where totals are percentages. The rules unit should provide this reading.

The adapter's rules unit covers category keys, group keys and group key texts, but nothing about shares. In the engine, rake_weights works out a divisor for each target column inline. It sums the shares and uses 100 when the sum is above 1.5, otherwise 1. index_column then divides each share by that divisor. I am pulling that rule into engine::share_divisor and engine::as_proportion, and the adapter should call those two. It should not copy the 1.5 threshold, because a second copy could drift from the engine's.

The adapter helper takes the group totals as a vector of key text and total pairs, in the caller's order. It returns a map from key to proportion. Keys that repeat in the input keep the last value. The header needs utility and vector. A test should check these cases: totals that sum above 1.5 are divided by 100; totals at or below 1.5 pass through unchanged; and an empty input gives an empty map.